Cases now carry seismic inputs: the coefficients of the moderate and the large earthquake, the required overturning and sliding factors, and the bearing ratio. The case file does not save them, so they fall back to their defaults every time a document is reopened. They need to survive a save and load exactly as entered, including -0 and NaN. A document that never used them must still save byte for byte as it does today. Existing files, and files with another program's bytes after the last case, must still open.

Today WriteCaseFile writes the settings and then each case, with its class tag and its own Serialize, and returns the bytes. ReadCaseFile reads cases into `loaded` until the loop breaks, then maps `ar.Error()` to a status. The new CRTData members `m_kh1`, `m_kh2`, `m_FoL`, `m_FsL` and `m_ru` are not written anywhere, so a reload brings back 0, 0, 1, 1 and 3.

The obvious route is to extend CRTData::Serialize, but that changes every case record. Old files would then be read against the new layout, older readers would choke on new files, and even untouched documents would change their bytes. So I am keeping the case records as they are and putting the values in a separate block after the last case. The block is an 8-byte marker, a uint32 count, and then five doubles per case in list order. A member-pointer table, `kSeismicValues`, keeps the writer and the reader in the same field order. The block is written only when some case's seismic values differ from those of a default-constructed CRTData. I compare with memcmp rather than ==, because -0 == 0 would drop the block for a case holding only -0, and NaN never equals itself. Once the block is written it covers every case, not just the changed ones, so the format has no sparse indexing.

On reading, I only try the block when the archive is still Ok after the cases. If fewer bytes remain than the marker length, or the bytes are not the marker, I return quietly. That trailer belongs to some other writer, and the cases keep their defaults. Once the marker matches, the file claims to carry the block, so problems count as damage. A count that differs from the number of cases, zero included, gets `ar.Fail(ArchiveError::Format)`. That should surface as UnexpectedFormat through the existing switch. A truncated count or truncated doubles should probably fail through the reader's own short-read handling; I need to confirm that ReadU32 and ReadDouble record an error rather than just returning false.

Elsewhere, CRTData needs the members with those defaults, and copying has to carry them. The design code probably reads them through something like SeismicAsked. The NaN handling matters there: SeismicLevelAsked treats a NaN coefficient as asked, so preserving NaN through the file keeps that visible.

The tests should cover several things. A three-case document with only the middle case changed gets exactly a 12-byte header plus three 40-byte blocks after the unchanged plain bytes. The header is "TARVOSX1" followed by count 3 in little-endian. The first case's kh1 is zero bytes and its ru is 3.0. The values round-trip bit for bit, including the sign of -0 and the NaN, and a rewrite reproduces the same bytes. A defaults-only document gets no block. Trailers with a wrong count or a zero count give UnexpectedFormat. Trailers with a different marker, a marker cut short, or foreign text load Ok with defaults.